The single global `menu_state` does two jobs: it tracks where the title menus are, and it holds the pause menu's cursor, 1..3. This makes the code hard to read, and one screen's leftover value can leak into the other. Each meaning should get its own clearly named state. `action_released` should also report a plain yes/no.

Right now `menu_state` is one global in the game flow with two meanings. On the title it holds PRESS START, 1..5 for the main menu, -3 for scores or -4 for options. In play it is the pause cursor, 1..3. `draw_play_frame` passes it into `PlayView` as the pause cursor. `show_play_screen` tests `menu_state >= 0` to decide whether to draw the title overlay. Because one variable carries both meanings, every reader has to know which screen is active. A value left over from one screen can also affect the other.

I'm splitting it into `title_menu` and `pause_cursor`, where 0 means the pause menu is closed. I'm not just documenting the overload, because that would leave the risk in place. `reset_game` now clears `title_menu`, and `PlayView` now takes `pause_cursor`. The header comment changes to match. The pause menu code and the title code need a look to route their writes to the right variable. The tests that set `menu_state` need the same switch.

`action_released` only returns a comparison result, so I'm making it return `bool`. A test should pin down two things: the title overlay shows only while `title_menu` is non-negative, and opening the pause menu mid-play leaves `title_menu` unchanged.